A year's page data is currently loaded for one month. Whether December's nine stars after 冬至 are known depends on which month loaded the year, so it must be refreshed later, and the tests have to check a December marker. A year's data should instead be complete once chosen, whatever month is shown. The frame tests should check what the page actually reads.

Today YearData holds a CalendarState whose nine stars stop short after 冬至 unless the month passed to LoadYearData is December. RefreshYearDataForMonth exists only to add the marker later. The frame test that pages back from January 2010 to December 2009 pins this down by checking calendar.decemberMarker >= 0. Any test or caller that passes the wrong month gets a year that is quietly incomplete. I am making the year's tables pure and whole: the nine stars and hexagrams for every day, the twelve 氣往亡日, and the moon phases. LoadYearData then takes no month, and the month-driven refresh goes away. I prefer this over keeping the marker and always computing it, because a complete table leaves nothing for callers to keep in step.

The frame tests have to follow the new shape. After paging back to December 2009, the test should check that NineStarOf(12, 31) is not 0, since 0 means not known. That proves the stars run past 冬至. The moon-file fallback test should check that the built-in phases arrived, now through moon.phases being non-empty rather than the old per-phase list. The test file also needs calendar/names.h.